Two clipboard tests that check behaviour when address space runs out each carry the same nested preprocessor block to skip under address or thread sanitizers. The sanitizer check should be defined once and shared, so each test can skip with a single readable line and the check cannot drift between copies.

Right now, AnEncodingThatRunsOutOfMemoryLeavesOutOnlyThePng and ABigPictureCopiedNeedsRoomForItsPixelsOnce each test for a sanitizer in two ways. They check the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and where __has_feature exists they check Clang's address_sanitizer and thread_sanitizer. If either reports a sanitizer, they call GTEST_SKIP with the message that the sanitizers reserve address space of their own. Having two copies means a fix made in one can be missed in the other. The nesting under #elif is also easy to get wrong: if __has_feature is missing, the inner check has to stay out of the preprocessor's view.

I plan to add a shared header, tests/support/sanitizers.h, that does this detection once and defines QV_TEST_ADDRESS_SANITIZED as 0 or 1. Both tests then use a plain runtime if around GTEST_SKIP. I prefer this to a skip macro because the condition stays visible at each call site, and since the value is a compile-time constant nothing is lost. The header has to keep thread sanitizer in the check, even though the name only says "address", and it must always define the value so the if compiles. Both test files need the new include. A check worth keeping is that a sanitized build skips these tests and a plain build still runs the death tests.